The SDL device can only lock its backbuffer texture as a whole scene, so every caller that updates even a small part of the picture must upload and rewrite the full frame. Callers need to lock and write just a sub-rectangle of the scene so partial updates stay cheap. A freshly created texture must still get a full initial fill.

Today LockBackbuffer builds an SDL_Rect covering 0,0 to sceneWidth by sceneHeight and locks the streaming texture with it, so the lock always spans the whole scene. I want a rectangle-taking variant, LockBackbufferRect, that also overrides a GDevice method. The existing LockBackbuffer then just forwards the full scene rect to it, which keeps one locking path instead of two copies. The new path rejects an empty rect, or one whose left or top is negative or whose right or bottom goes beyond sceneWidth or sceneHeight, returning false with the lock already reset. The existing texture and textureLocked checks stay ahead of that.

Locked pixels of a streaming texture are write-only, so a partial lock only works if the caller writes every pixel in the rectangle and the texture already holds a valid picture elsewhere. When ChangeResolution recreates the texture, it holds nothing yet, so I call RequestFullPresent there to force a full write next time. Whatever RequestFullPresent does elsewhere still needs a look. Tests should cover edge rects that are exactly at bounds versus one pixel over, empty rects, and a full present after recreation.